The truncation tests restore a saved graph from every shorter prefix of its bytes, and on every carrier. Today each cut copies the prefix into a fresh byte vector. On the file carrier, each cut also makes a new temporary folder, writes a new file and then removes both. For larger samples this makes the truncation sweeps slow, because the cost per cut grows with the graph and with filesystem churn. The sweeps should test the same failures at every cut without that repeated copying and folder creation.

At present every `RestoreGraph` and `RestoreInto` helper takes `const Bytes&`. Callers therefore build `Bytes(bytes.begin(), bytes.begin() + length)` for each cut. `WithInStream` then copies those bytes again into a `std::stringbuf`. `WithFile` creates a `TempDir`, writes "graph.bin" and reopens it, once per restore. A sweep over n bytes therefore does about n² copying, plus n folder creations and removals on the file carrier.

For the in-memory carriers I want overloads that take `std::span<const std::uint8_t>`. Callers can then pass a view of the prefix. A read-only streambuf over that span avoids the second copy. The `Bytes&` overloads can stay for existing callers.

For the file carrier, a span alone does not help, because the bytes still have to reach a file. I am adding a `FileCuts` object that owns a `TempDir` and one graph file, written once. `CutTo` shrinks that file in place, so the sweep has to go from the longest cut down to the shortest. I make it non-copyable because it owns the folder. The object also saves into a second file. That way the "save must not harm" check after a failed restore-into does not overwrite the file being cut.

Loose file restores elsewhere should also stop creating folders. A thread-local folder, created on first use, can serve them. Forked death-test children must create their own folder and must not remove the parent's, so I track the owner pid.

`CutTo` must never grow the file. Tests should still show that every cut fails and leaves nothing alive, that length zero is covered, and that the helper sweep now counts down.